The Flood run works out each year's uncertainty note text and its summary list together, in one call. That means the 150/149/148 summary lists can't be filled without also building display strings, even when nothing is being written. The list a year joins should be available on its own, and the note text should be available separately for when output is written. The classification and the note wording must not change.

Today `FloodNote` returns a `FloodNoteText` struct holding both the note string and the `FloodList`. Each branch over the (s2, s7) pairs decides the list and formats the text together. In `RunFlood` the summary line is assembled around that, so deciding which list a year belongs to is bound up with formatting. I want `RunFlood` to append to the lists unconditionally and to build text only under `e.Writing()`, the same way the equinox lines elsewhere are now guarded. So I'm splitting this into `FloodNoteList` and `FloodNoteText`. The text function calls the list function to decide whether to add the asterisk banner, so the rule lives in one place and isn't duplicated.

The list rule gets simpler. (1, 1) gives Days148 when D+2 is 150 and Days149 when D+1 is 150. Any other pair that can add a day, namely (1, -1), (1, 0), (0, 1) and (-1, 1), gives Days149 when D+1 is 150. The remaining pairs give None. The text has to keep the current asterisk counts exactly, since they differ between cases. A sure count, (0, 0), still yields an empty string. `RunFlood` now passes None to `lists.Append`, so I still need to check that `Append` ignores it.

Tests should cover every (s2, s7) pair at D = 148, 149 and 150, for both the list and the exact text.